When a measuring or dialog command has to undo its own changes, the host can refuse to restore them. This happens, for example, when a cancel's erasure cannot be reversed, or when a rollback runs while a failure is unwinding. The user is never told what was left behind. A command that finishes normally reports nothing. A failed command shows the usual "changes undone" message even when some of them were not undone. The user needs to be told plainly which items could not be put back, so that they do not trust a drawing that is only partly restored.

Today RunCommand checks the configuration, runs the worker under a CNotifySuppressGuard, then returns SDS_OK after sds_retvoid, and never reports anything. ReportUnhandledFailure picks its message from the failure type. If the failure is not a CSdsUndoNotClosedException, it goes down the "undone" path. The erasure code elsewhere now records what the host would not let come back. That record comes either as a CPutBackRefusedException carrying a CPutBackLeft, or as a CPutBackLeft from BringBackTakeoffObjects. When nothing is thrown, the record is probably stored somewhere shared, which TakeLeftBehind drains. Without a reader here, those names are lost and the user gets either silence or a false reassurance.

In RunCommand I'll drain the record before the worker runs. That way anything stale from an earlier command cannot be blamed on this one. After the guard's scope ends, so notifications are no longer held back, I drain it again. If the result is not empty, I show IDS_PUT_BACK_REFUSED through PutBackRefusedText, under AFX_MANAGE_STATE so the string loads from the plug-in's resources. In ReportUnhandledFailure I combine two sources: whatever TakeLeftBehind holds, from a rollback that ran during unwinding, and the list inside a CPutBackRefusedException, added with Append. If anything is left, that message replaces the normal report and I return early. Reporting "undone" next to a list of things that were not undone would contradict itself. I keep a single helper, TellLeftBehind, so both paths word it the same way. Dialogs get their own variant, TellPutBackRefused, with a different string.

A test should check four cases. First, a clean run shows no message. Second, a cancel whose put-back is refused names the refused items after the run. Third, a thrown CPutBackRefusedException plus stored leftovers produces one combined message and skips the undone message. Fourth, leftovers stored before a command starts are not shown for that command.